Only the multi-table dialog keeps itself within the screen when it opens. Every other dialog opens wherever its template or its owner puts it. A modal dialog centred over an owner near the screen edge, or a large dialog on a small screen, can open partly off the screen, and the user then cannot reach its title bar or its buttons. Every top-level dialog should open fully inside its screen's free area, shrunk if it does not fit. The multi-table dialog should behave exactly as it does today.

Today `CMultiDlg` does this work on its own. It has a file-local `FrameMargins` helper that measures the window manager's frame, using the window's own frame once it is on screen and the main window's frame before that. It has an `OpeningScreen` helper that picks the main window's screen, or the primary screen if there is none. Its `KeepOnScreen` moves the framed rectangle into `availableGeometry()` and shrinks it where it does not fit. Its `showEvent` override runs that move once, guarded by `m_onScreen`, which `OnInitDialog` clears. `FitToScreen` uses the two helpers to size the client before the first show.

None of this is specific to the multi-table dialog. The real gap is that the base `dlgkit::Dialog` has no such step, so every other dialog can open off screen. `PlaceModal` centres a modal on its owner's frame and moves it there without any check against the screen. I want the logic in one shared dialogkit header. It will offer a public frame-margins function, `OpeningScreen`, and a `KeepOnScreen(QWidget&)` that works on any window. `CMultiDlg` and the dialogkit sources can then all use them.

I could simply copy the showEvent override into each dialog that needs it, but that is the pattern I want to end. Instead, `Dialog::showEvent` will call `KeepOnScreen` on the first show, guarded by a `m_keptOnScreen` flag. `Build` resets that flag together with `m_modal`, `m_ended` and `m_result`, so a rebuilt dialog is placed again. The flag matters because later shows must not snap the window back after the user has deliberately dragged it partly off the screen. The `isWindow()` test matters as well: a dialog embedded as a child widget must never be moved around as if it were a top-level window.

In `PlaceModal` I will call `KeepOnScreen` straight after centring. Centring is exactly what pushes a modal past an edge when its owner sits near one. At that point the modal may not be shown yet, so its own frame margins may still be null. That is why the helper falls back to the main window's frame. For a `Dialog` the base `showEvent` probably runs the same clamp again later. I expect that to be harmless, because clamping a rectangle that is already inside the area should leave it where it is.

With the base class handling this, `CMultiDlg` loses its `showEvent` override, its `KeepOnScreen`, `m_onScreen` and the two local helpers. `FitToScreen` stays, because it sizes the client from the template before the first show, and it now calls the shared `OpeningScreen` and frame-margins functions. The reset in `OnInitDialog` goes away, since `Build` now resets the base flag. I should check that `Build` always runs before each open of `CMultiDlg` so that nothing changes in its behaviour. I should also check whether any other dialog overrides `showEvent` without calling `Dialog::showEvent`, because that dialog would silently lose the clamp.

Tests should cover four cases. A dialog whose template places it across the right or bottom edge of the available area opens with its frame inside that area. A dialog larger than the area is shrunk to fit. A modal centred on an owner at a screen corner stays fully visible. After a second show, a window the user moved off screen stays where the user left it, and a dialog used as a child widget is never repositioned.